When the host calls the AAX plug-in's idle, the bundle works through its JUCE message queue until it is empty or a fixed count of messages has run. A message that posts another of its kind each time it runs, such as an editor tick that runs slower than its period, keeps that loop busy for the whole count. This holds up the host's thread. The idle call should run only what was already queued when it came. Anything posted meanwhile should wait for the next call and still run then, without being lost.

Today `JuceAAX_Processor::idle` posts pending parameter values. It then calls JUCE's own per-message dispatcher, declared by hand in the juce namespace, up to 256 times or until the queue is empty. The cap stops an endless hold, but it counts messages, not rounds. A self-reposting tick simply fills the cap, so one idle call does many of its runs while the host waits. To fix this, the call has to tell what was queued before it started from what gets posted during it.

A tighter count would not fix this. I would rather add a message base, `RoundBoundMessage`, whose subclasses implement `deliver()` in place of `messageCallback()`, plus an `idleRounds::run` that dispatches one round with a time bound, `idleRoundMaxMs`. A message posted while a round runs is held back for the next idle call. `EditorTickMessage` moves onto that base, and the hand-made dispatcher declaration goes away. I still need to check how the editor tick thread's reference counting works with the new base. I also need to check that messages which are not round-bound still get dispatched.

The test in the binding tests should pin down exactly one run per idle call. A `Reposting` message shares a run count and posts its successor from `deliver()`. It stops at a limit so that a broken round shows up as a large count rather than a hang. After one post, successive idle calls should leave the count at 1, 2 and 3. That proves both that nothing posted meanwhile runs early and that it is not dropped. An idle call made before the post clears out whatever creating the instance queued.